The main window's header and its implementation still speak Qt directly. Handlers take QObject senders, and the form builds its buttons from raw names and pixel offsets. The source is full of QString conversions, resource reading, colour mapping and screen-depth checks, and the tab order is set by a private helper. The form should read like the VCL program it mirrors: handlers typed in the VCL vocabulary, and window geometry, button placement, pictures and the icon taken from a board layout description instead of literals. It matters because Qt details should stay inside the vcl layer and layout facts should be kept in one place.

Today TForm1 declares every event handler with a QObject* sender. StripOf also takes a const QObject*, and BuildButton takes a C-string name, a top offset and a member pointer typed on QObject*. The implementation carries its own anonymous namespace with text(), resource(), toQColor(), screenDepth() and constants such as ButtonLeft, ButtonWidth and the font pixel sizes. The constructor passes literal tops like 224, 178, 132, 86 and 40, and a private SetTabOrder orders the controls. So Qt types and layout numbers leak into the form, while the vcl layer should hide them.

The vcl control header is getting an alias, TObject for QObject, so I can retype the handlers and StripOf without changing behaviour. The alias keeps the Qt signal plumbing untouched. Callers that hand in widgets still compile, and the header no longer names QObject. For the layout I forward-declare board::layout::ButtonPlace and Picture in the header instead of including the layout header, which keeps the include light. BuildButton then takes a ButtonPlace, which probably carries the name and position that used to be separate arguments. A new BuildPicture builds one image from one layout Picture, so BuildPictures can loop over the catalogue. The header now uses std::string_view directly, so I add the include rather than rely on a transitive one.

The private SetTabOrder goes away because TForm now has SetTabOrder taking a list of controls. The constructor can state the order inline: Button2, Button1, Button3, Button4, Memo1, Button5. Button2 then gets the focus, and the strips stay out of the tab chain. SetName, SetFont, SetIcon and string_view captions replace the QString helpers. Other files change alongside: Panel, Components and Form gain the string_view and TColor signatures. Every remaining use of QObject* in the handler bodies, and anywhere OnCreate or similar lambdas pass senders, still needs a look so they agree with the new header.

A test should check that the buttons land at the same geometry as before and carry their names, so FindComponent by name still finds them. It should also pin the tab order from Button2 through Button5, that Button2 holds focus at start, and that the strips are not tab stops. It should cover StripOf still mapping a panel sender to its strip and returning nullptr for a non-strip sender.